Several source files in the project do not match the formatting the project's formatter would produce. Examples are a long string literal in the About text builder, an out-of-order include and a trailing blank line. They should be brought into line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AboutText, the About dialog's HTML is one QString built from adjacent string literals, then filled in with .arg(NORRIK_VERSION, libraries). Right now the first literal sits on the same line as "return QString(" and the rest are aligned under it. That is probably not how the formatter lays out a long call whose argument does not fit. I am only rewrapping it: the argument moves to its own line after the open parenthesis, and the literals are indented as a block under it. Every literal's text stays exactly the same, so the rendered HTML, the %1/%2 placeholders and the .arg call do not change. I am deliberately not restructuring it into a raw string or a QStringList join, because that would risk altering the text.

The same formatter run touches other files. One has an include that needs re-sorting. That file also has an over-long comment, and others have an fprintf call to rewrap, a one-column alignment shift and a trailing blank line. No test needs new assertions. Any existing test that checks the About text should pass unchanged, which confirms the literal content is intact.